When someone right-clicks a node in the sources tree (a collection, a root folder, the shelves, or a tag), the context menu opens with no accessible name. A screen reader user hears a menu open but is not told which node it belongs to. Result-row menus have the same gap. Every context menu should announce, as it opens, the item it was opened on, using the text the tree or row shows for that item. This lets non-sighted users confirm the menu acts on the node or row they meant.

Right now `TreeMenus::fresh_menu()` takes no arguments. It deletes the previous menu later, creates a new `NightMenu` parented to the window, stores it in `menu_` and returns it. Nothing gives the menu an accessible name, so the popup start event carries an empty name. There are three callers: the collection branch and the root branch of `show_context_menu`, and `show_shelf_menu`, which handles both the shelves node and tags. Each of them already has the `SourceNode` in hand.

Naming the menu in one place is simplest, so I will have `fresh_menu` take a `const SourceNode&` and call `set_accessible_name` with the `menu_contextuel` message, filled with `node.text.value()`. The header declaration changes to match. The other option is to name the menu at each call site, but that repeats the same code three times and a future menu could easily be left out. I use the node's own text rather than the looked-up collection or root row, because the test compares against what the tree model displays for that index. The row menus in `RowMenus::post_row_menu` get the same treatment: they use the title, or the file name when the title is empty.

The tree test should build a collection with a root plus a tag and open the shelves. It then opens the menu on each of collection, root, shelves and tag, and checks that the spoken name equals the message formatted with the model's displayed text. The accessibility spy should also fail any test in which a menu opens with an empty name while it is listening, so a new menu cannot quietly skip naming.